The fast path that evaluates compiled arithmetic expressions has two near-identical register loops: one for 64-bit integers and one for extended-precision numbers. They repeat the same variable checks, the same rule for giving up on arguments whose text is not a plain number, and the same stack handling. They differ only in how a value is loaded, re-read through text and combined. A fix made to one copy can be missed in the other. I want one shared walk over the steps, with each number kind supplying only its own rules. Results and fallbacks must stay exactly as they are.

`Interp::runFast` runs the RPN steps of a `FastExpr` in up to two passes. When `code.integer` is set, it runs them on a `long long` register array. Any step it cannot handle clears a local `integers` flag and breaks out, so control falls through to the `code.numeric` pass. That pass repeats the loop on `long double` with its own `numbers` flag. Both loops look up each `Step::Variable` in `words` and require a `kVariable` with a single-character type mark `'e'`. Both return false from the whole function when `asArgument` is set, the variable is first on the stack, and its value is neither number-only nor plain number text. Almost every line is duplicated. The real differences are small: how a literal is taken (`inum` versus `num`), how a variable is read (`getInteger`, which can fail, versus `getNumber`, which cannot), what `Reread` does, and how an operator is applied.

I plan to keep one templated walker and move those four differences into two small policy structs, one per register kind. Each struct has a `Num` type and static `number`, `read`, `reread` and `binary` functions. A single boolean cannot carry the loop's outcomes, because there are three of them. The walk can finish and produce a value. It can decide these registers do not fit and let the caller try the next pass. Or it can hit the argument rule, which must end `runFast` with false right away. I will return 1, 0 or -1 to keep those apart. A virtual interface or a lambda-based loop would also work. Static policies keep the inner loop free of indirection, though, and the fast path exists to be fast.

The integer policy has to keep the old `Reread` test exactly. The old code gave up when the value was at most -10^15 or at least 10^15. So the new predicate must accept only values strictly between those bounds, because beyond them text writes the number in exponent form. The integer `binary` just forwards to `integerBinary`, and its failure, presumably overflow, still means 0. The number policy's `reread` keeps rewriting a non-whole value through `numToStr` and `toNumber`, and always reports success. Its `binary` wraps `numericBinary` and always succeeds too.

One ordering detail changes. In the old numeric loop, the argument check ran before `getNumber`. In the shared walk, `read` runs first, inside the same condition as the kind check, and the argument check comes after it. Because `getNumber` only produces a value, this should not change any result. I will still check that it has no side effect that matters. The integer loop already read before checking, so it is unaffected.

The callers stay nearly the same. Each pass calls the walker with its policy. A -1 returns false, a 1 fills `out` as before, with `isInt` and both `inum` and `num` set for integers, and a 0 lets the integer pass fall through to the numeric pass. The stack discipline (the index `n`, `kRegisters` and the final `reg[0]`) now lives in one place. I need to make sure the template sits in an anonymous namespace after `integerBinary`, `wholeNumber` and the other helpers it uses.

Tests should pin down that nothing changed in behaviour. They should cover integer expressions giving integer results, and an integer overflow falling back to the numeric pass. They should check `Reread` at and just inside the 10^15 boundary in both signs, and a fractional value re-read through text. They should also cover an argument whose first variable holds non-numeric text, which must still abort in both passes.